The DAS and DAC line-dialog test fixtures each carry their own copy of the code that drives the employee picker, and cancelling the picker is written out inline yet again. I want one shared way for tests to pick a row or cancel, so these tests stay consistent and short.

Today each fixture defines a choisir(ligne). It arms pendantLeDialogue with a lambda that casts the dialog to frm_ins_num_sal, asserts the cast worked, clicks the row in DataGrid1 and clicks cmdok, and then clicks the fixture's own cmdins. The cancel path is written inline in the tests as a second pendantLeDialogue that clicks cmdanul without any cast check. So the two fixtures repeat the same code, and the two paths differ in how carefully they check the dialog.

I'll put a single helper in the shared test header next to pendantLeDialogue. It takes the button to click and the row, and a row below 0 means "Annuler", so the cancel path also gets the ASSERT_NE on the cast. Passing the button rather than the fixture keeps it usable for any dialog that opens the picker. The header now needs the frm_ins_num_sal include, and the fixtures can drop theirs. Each choisir becomes a one-line call, and the inline cancels become choisir(-1). The existing tests, NumeroChangeApresUnChoix and DoublonRefuse, must keep passing with the same expectations, which shows the shared path behaves exactly like the removed copies.